The terminal screen reports only how many bytes are waiting to be drawn right now. That number says nothing about how badly output backed up earlier. We want the largest backlog seen since the last load, so throttling and draw budgets can be judged and tuned.

The screen keeps a queue of segments. m_queuedBytes grows when queueReceived appends received text or drawByte queues a single byte, and it shrinks as drawQueued consumes bytes. load() resets the queue and counters. The only public view of its size is queuedBytes(), a snapshot of the current backlog. By the time anyone reads it after a burst, the backlog has usually drained, so the worst case is lost. I'll add a high-water mark beside m_queuedBytes with a const getter next to queuedBytes(). I'll reset it to zero in load() alongside the other counters.

I could compute the peak in a caller by polling queuedBytes(), but that misses spikes between polls. So I'll update the peak wherever the count grows, meaning queueReceived and the queuing path in drawByte. I'll use qMax so draining never lowers it. drawQueued only decreases the count, so it needs no update, though I should still check that nothing else increments m_queuedBytes.

Tests should check three things. After several queued arrivals and a partial drawQueued, the peak holds the maximum rather than the current value. A single queued byte from drawByte also counts toward the peak. load() resets the peak to zero.